Clearing a capture has to start truly fresh, however far the last bytes had got. The existing check only covers bytes still waiting in memory when clear() runs. It misses bytes already handed on for writing to disk. Those must neither show up in the new capture nor go missing from a snapshot taken before the clear.

Today clearStartsAfresh appends "on disk ", flushes, and remembers the old filePath. It then appends "waiting", takes a CaptureSnapshot into saving, and calls clear(). At that point "waiting" has only ever sat in the store's memory. Flushing can hand the last bytes toward disk, and I expect that path to behave differently from data held in memory. It is probably the riskier one: those bytes could land in the new capture after clear() has already started it, or never reach the snapshot. Whether clear() in CaptureStore handles that still needs a look.

I'd rather not copy the test. I'll make it data-driven with a handedToWriter column and two rows: "last bytes waiting in memory" and "last bytes on their way to disk". When the flag is set, the test calls store.flush() right after the snapshot and before clear(). The setup and the checks that follow clear() stay the same for both rows. Both rows then pin down the same promise: nothing from before the start reaches the new capture, nor leaves the snapshot, wherever the bytes were when clear() ran. I also need to declare clearStartsAfresh_data among the private slots.